The regression test over the saved problem files only reads and paints each file as a drawing. The fuzz target now also decodes every input as a picture, so its findings should be replayed through the image decoder too. Each file has to decode without a crash, hang or sanitizer report, and any refusal must agree with a missing image.

Today the test walks tests/regressions. For each file it runs the import through DXFHandler, paints the result on a small Cairo surface when that works, and checks the time taken against a 20-second bound. The fuzz target now also passes its bytes to decoderImage, which loads them as a picture. Any crash it finds there is saved as a regression file, but the test never decodes that file, so a fix to the decoder (such as the BMP header check) is not covered. I add the decoding to the same loop, after the painting and before the time check, so the time check still covers decoding too.

I call decoderImage with the same limits the fuzz target uses: 1 << 16, 1024 and 1 << 20. That way a replay follows the same path the fuzzer took. The fuzz target aborts when the result and the refusal disagree, so here I check that an image comes back exactly when decodage.refus is RefusImage::Aucun. I unref any image that comes back. The test needs the render/images.h include, and the header comment should mention the decoder.